The planning and structure sources have drifted from the project's formatting style. Line wrapping, brace-initializer layout, short-statement folding and include ordering differ from file to file. Each file should be brought back to the single style the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

In this file, OrderDesign returns its brace-initialized sPlanWindowDesign with two members packed onto each line. The loop in TfrmOrder::PrintRows has its body wrapped onto a second line, even though the whole statement fits within the column limit the other files now follow. Neither layout is what the formatter emits. When the struct initializer does not fit on one line, the formatter wants one member per line: caption, check captions, check names, size. A short single-statement for loop that fits stays on one line. I'm reformatting by hand to match the formatter's output rather than changing the style settings, because the rest of the tree is already being normalized toward these same settings. That work includes sorting app/widgets includes after app/structure and joining or wrapping lines at the longer limit.

Nothing semantic changes here. The initializer order must still match the struct's member order, and the loop still passes r[0] through r[4] to AddOrderLine. No test needs to be added. The check is that the file builds, that the formatter reports no further changes on it, and that the print preview still lists the same rows.